The test helper that turns a graph plan into a topography for the routing tests is longer and slower than it needs to be. To find each terminal's outgoing edges it rescans every edge once per terminal, and then patches up the case of a terminal with no outgoing edges. The construction of the final info block is also spelled out at length. I want the builder simplified, with terminals, edges, setting entries, ties and the info block coming out exactly as they do today, so the route search tests keep working against the same layout.

The Graph constructor stable-sorts the plan's edges by source and records each plan edge's new position in edgeIndex. It then appends each edge with its settings offset into entries_. After that it builds every terminal from scratch: a zeroed voark::Terminal, with firstOutgoingEdge found by scanning all sorted edges for a matching source and keeping the minimum index. numOutgoingEdges is counted the same way, and firstOutgoingEdge is reset to 0 when the count is zero. Incoming edges get a similar scan that fills incoming_. Finally it copies plan.ties into members_, builds ties_ from them and fills info_ field by field.

The outgoing scan is redundant. The edges are already sorted by source, so the first sorted edge seen for a source is its lowest index, and all of that source's edges are contiguous. I plan to size terminals_ to the terminal count up front and fill the outgoing fields while walking the sorted edges. When a terminal's counter goes from zero, firstOutgoingEdge takes the current k. Otherwise it is left alone and the counter just increments. A terminal with no outgoing edges keeps the value-initialised 0, the same as the old explicit reset. I need to check that voark::Terminal is an aggregate, so that sizing the vector zeroes it just as `Terminal def{}` did. The per-terminal loop then writes id, subtopographyID, tieID and flags into the existing element instead of pushing a copy. I keep the incoming scan as it is: incoming_ is built in terminal order, so it really is a per-terminal pass.

While in here I fill order with std::iota, which needs <numeric>. I push each edge with entries_.size() taken before the settings are inserted, which gives the same offset as the old `first`. members_ moves into the initialiser list. That is fine because ties_ holds pointers to group.data() and is built only after members_ is final. The info_ initialiser becomes shorter with a small count lambda, keeping the same field order: name, terminals, edges, ties, entries, a null, incoming, then the counts.

One edge case changes. Writing through terminals_[e.from] assumes every plan edge's source is a valid terminal index. Before, an out-of-range source was simply never matched. The random graphs draw sources with pick(n), so they stay in range. Hand-written plans in other tests probably do too, but that is worth a glance. The tie groups and the ordering of entries are untouched.

The existing differential test against the reference is the main check. Its 1500 random rounds exercise terminals with no edges, many edges and many settings, and any drift in firstOutgoingEdge or the counts would make production routing disagree with the reference. A small direct test would pin it down further: build a plan with edges given out of source order and one isolated terminal, then assert each terminal's firstOutgoingEdge and numOutgoingEdges, with 0 and 0 for the isolated one, and check that edgeIndex maps back correctly.